The RAR extraction benchmark does not build unless libarchive's development headers are installed, because it always includes archive.h and links a libarchive in-process comparison. On machines without libarchive-dev, the benchmark cannot be built at all, even though its main comparison against the bsdtar process would still be useful there. It should build and run without libarchive. It should then skip only the in-process library comparison and print a short note saying that part was not built and why.

Right now the benchmark unconditionally includes archive.h and archive_entry.h. TheirsOnce drives archive_read_new and archive_read_free to time libarchive in the same process. The last section of main ("The libraries alone, in this process") builds an inProcess map of Sum per decoder. It compares OursOnce against TheirsOnce and prints a per-decoder table. So the missing header stops compilation of the whole program, including the first section, which only needs our own code and a bsdtar child process.

I plan to guard the includes, TheirsOnce, and the whole in-process block of main behind a preprocessor macro, ARKELIN_BENCH_LIBARCHIVE. The build defines it only when libarchive is found. When it is absent, main prints one line saying the in-process comparison was not built because libarchive-dev was not installed. I prefer this to stubbing TheirsOnce to return false. A stub would still print an empty table with misleading ratios, and the section would be reported as if libarchive had failed. It also wouldn't fix the link dependency.

The guard must end after the per-decoder summary print. It must come before the ourFailure warning and the return, so the exit status still reflects our own failures in both configurations. The build file probably needs a look, so that it finds libarchive optionally and sets the define and link only then. Both configurations should compile, and the libarchive-less binary should print the note and exit 0 when our decoder succeeds.